The message-box code that turns Windows-style MB_ flags into a Qt dialog, and the dialog's result back into an ID answer, uses three long switch statements for what are very small mappings. It makes a short file hard to scan. This is part of a wider trim of the platform layer. I want these mappings written compactly, with exactly the same results: the same buttons for each MB_ type, the same icon for each MB_ICON value (no icon for unknown ones), and the same ID answer for each button.

Today ButtonsFor switches on type & MB_TYPEMASK. MB_OKCANCEL gives Ok|Cancel, MB_YESNOCANCEL gives Yes|No|Cancel, and anything else gives Ok alone. IconFor switches on type & MB_ICONMASK and maps MB_ICONSTOP, MB_ICONQUESTION and MB_ICONEXCLAMATION to Critical, Question and Warning, with NoIcon otherwise. AnswerFor maps Yes, No and Cancel to IDYES, IDNO and IDCANCEL, and everything else to IDOK. Nothing is wrong with the behaviour. The switches are just bulky for two- and three-way choices.

For buttons and answers I'll use chained conditionals on a local value. One snag is the type: Ok alone is a single StandardButton, while the other arms are StandardButtons flag sets. So the fallback arm needs an explicit QMessageBox::StandardButtons(QMessageBox::Ok) to give all arms one type. The icon case is different because the three icon flags are 1, 2 and 3 in the icon bits. Shifting type & MB_ICONMASK right by 4 gives an index into a small constexpr table: NoIcon, Critical, Question, Warning. A lookup map would also work, but a four-entry array fits consecutive values better. IconFor then goes away, and ShowMessageBox computes the index itself.

The edge cases have to come out as before. An icon value above 3 must still give NoIcon, so I check the index against std::size of the table. That needs <iterator>. The index is a UINT, so it can't be negative. Index 0 is NoIcon, which matches the old default. Types like MB_YESNO still fall through to Ok alone, as they did. The early return when there is nobody to ask stays as it is.

A test should check, for each of MB_OK, MB_OKCANCEL and MB_YESNOCANCEL, which buttons the box offers. It should check each of the three icon flags, no icon flag, and an icon value past the table, which must give NoIcon. It should also check that Yes, No, Cancel and Ok map to IDYES, IDNO, IDCANCEL and IDOK. Since the behaviour should not change, the same cases should pass before and after.